Tests can switch the emulated cluster only between fault modes. They cannot change its shape, for example an old version, denied CRDs, no default storage, small nodes or forbidden node listing, and they cannot reach the server address directly. Without this, preflight and readiness logic cannot be tested against realistic clusters.

Today the emulator harness reads the control and applied file paths from the emulator's ready message. setFault writes the fault name plus an incrementing serial to the control file through QSaveFile. It then polls the applied file until the same text comes back or the deadline runs out. The emulator probably now also takes a scenario through a second pair of files and reports its server URL. The harness needs to store both and expose them to tests.

Copying setFault for scenarios would duplicate the write-and-poll logic, so I pull it into a private switchTo that takes the two file paths and a name. setFault and a new setScenario then both delegate to it. They share one m_serial, so an acknowledgement of one switch can never be confused with an earlier one that used the same name. The error message becomes generic and names only what was being switched to. start() must read scenarioFile, scenarioAppliedFile and server. A test should run preflight through each scenario and check the per-item states and messages.